The loop-offers watcher keeps its epoll descriptor and its stop eventfd as bare ints, opened by hand in the constructor and closed by hand in Close. The same pattern of raw descriptors with manual close calls and -1 sentinels is repeated in the event loop and in the connection object. This is easy to get wrong: a missed close leaks a descriptor, and a close with no reset risks closing a descriptor twice. The watcher should hold its descriptors with owned, move-only lifetime, like the rest of the server, and keep its current behaviour.

Today TLoopOffers assigns epoll_ and stop_ in the constructor body, tests them against -1, and registers stop_ in epoll_ with EPOLLIN and a null data pointer. If any step fails, it calls Close, which closes each descriptor that is not negative and then sets both back to -1. Start refuses to run when epoll_ is negative, and Add checks epoll_ >= 0. Stop writes to stop_, and Watch and Control pass epoll_ to the kernel. Every one of these sites relies on the -1 convention by hand. The class that owns a descriptor and closes it once lives inside the instance-channel header, so it cannot be shared yet. I want to move it into its own header and use it here, in the event loop, and in the connection.

In this file both members become platform::TUniqueFd, built in the member-initializer list. The checks use Valid(), the calls use Get(), and Close becomes two Reset() calls that close stop_ before epoll_, the same order as before. Close stays, because the constructor still wants to drop both descriptors at once when registration fails, and the destructor probably still calls it. Keeping the failure path as it is means a TLoopOffers that failed to open stays inert and never throws, which the event loop's fallback relies on. The header has to include the new file and change the member types. Disarm now also returns its result, because callers may want it.

The test should cover three things. Building and destroying the object leaks no descriptors. A failed registration leaves both descriptors closed, so Start returns early and Add returns false. Stop still wakes the watcher through the eventfd and joins it.